The code is formatted inconsistently. Some short one-statement functions are spread over three lines, while some long statements run far past the line width the other code keeps to. Formatting should be uniform across the project so reviews and later changes show only real edits, not layout noise. Behaviour must not change.

In this file two trivial helpers, clampPosition and TextLayout::fullScreenText, each hold one return statement but are written as three-line bodies. Elsewhere in the project the opposite problem appears: single-line loops and switch cases are packed together, and long expressions overflow the width. It looks like a formatter configuration is being applied across the tree: it allows short functions on one line, it puts loop bodies and case bodies on their own lines, and it wraps at a fixed column.

Hand-editing only the worst spots would drift again, so I want the same mechanical result everywhere. Here that means collapsing both helpers onto single lines with identical semantics. The clamp to kFarAway and the register read keep the same behaviour. No logic changes, so no new tests are needed. The existing suite should simply still pass, and a formatter check in CI would guard the rule going forward.